The header comments for ProbeReceiver and ProbeWait still refer to program.ReceiveBuffer. The Program member is now spelled receiveBuffer. The comments should name the member as it is spelled now, so readers searching for the buffer find the right field and are not misled.

Two comments in this header name the member program.ReceiveBuffer. One is on ProbeReceiver, which routes received characters into the buffer only while a probe pause runs. The other is on ProbeWait, which empties the buffer at the start of the interval. The Program member is probably being renamed to receiveBuffer as part of a wider move to lower camel case for members, and the comments would then point at a name that no longer exists. Only comment text needs to change here. The declarations of ProbeReceiver, PreparePort and ProbeWait stay the same, as do the described behaviours.

Other files still need a look. The struct or class that declares the member, and every use in the implementation of these probe functions, have to follow the rename, or the build breaks. No test pins down a comment. The existing probe tests compiling and passing against the renamed member is the check that counts.